In the batched delivery loop, synapses with STDP still take the slower integration path. The loop has already made sure the layer's decay tables are built for its time constants, and non-plastic events use the fast integration. The plastic branch, though, calls the general `integrate`, which re-checks or rebuilds the tables for every event. This makes STDP-heavy networks slower than needed. Plastic events delivered in bulk should get the same fast integration. The single-event path must keep its safe behaviour, and results must not change.

Today `deliver_due_events` uses `integrate_prepared` for non-plastic events, with `membrane` and `threshold` pulled from the layer. That suggests the loop relies on the decay tables being ready for the layer's time constants. Events with `has_timing_plasticity` go to `deliver_plastic` instead. That function is noinline and always calls the general `integrate` with `layer.membrane_decay` and `layer.threshold_decay`. So in the hot loop the plastic events pay for a preparation check the loop has already made pointless. `deliver_event`, the one-off path, gives no such guarantee, so it must keep the general call.

I want to template `deliver_plastic` on a bool `Prepared` and choose `integrate_prepared` or `integrate` at compile time. The bulk loop passes true and `deliver_event` passes false. I could instead add a runtime flag or pass a callable. But the bool is a constant in each call site, so a template parameter removes the branch and keeps the noinline body shared in source. Splitting it into two copies by hand would duplicate the pruning, the recording and the pre-after-post pairing logic. Order matters: pruning and pushing to `recent_inputs` stay before integration, and the pending-neuron push stays right after it, as it is now.

The thing to check is that `integrate_prepared` really matches `integrate` whenever the tables are built. This probably holds, because the non-plastic branch already depends on it. A test should feed the same event stream through both delivery paths for a layer with STDP synapses. It should compare membrane state, threshold, pending neurons and weight updates, and they should match exactly.